Two table-driven recovery tests each begin every case by clearing the fake file system, re-adding the target folder, starting a fresh transaction and killing it after the journal is written. This block is copied in both loops and is easy to get out of step. Separately, the test on recovering many directories expects recovery to report plain success, yet it also checks that the journal ends up set aside. The result should say "journal set aside", as other set-aside cases in the file expect. I want the setup shared and the expectation corrected.

Right now the loops in AJournalThatCannotBeAppliedIsSetAsideWithItsFiles and HostileJournalsAreSetAsideAndNothingTheyNameIsTouched repeat the same steps for each case. They clear fs.nodes and fs.log, add kTarget as a directory, call TxnBegin on the fixture's t, and then wrap KillAfterJournal in ASSERT_NO_FATAL_FAILURE. The only thing that differs is the name passed in: "a.txt" in one loop and c.name in the other. The fixture already has KillAfterJournal next to AnyTemp, so a fixture method is the obvious home for the full reset-and-kill sequence.

I'll add StartOverAndKillAfterJournal(name) to the fixture, directly after KillAfterJournal. It does the reset, calls TxnBegin and then calls KillAfterJournal(name). Its comment needs to say why starting over is fine: each case discards its own transaction, so the one left by the case before is already dropped. The call sites keep the ASSERT_NO_FATAL_FAILURE wrapper. A fatal assertion inside KillAfterJournal, such as the check that ~TMP_journal~ exists, only returns from the helper, so the wrapper is still what stops the loop body. I'll keep the helper as one method rather than a loop-level lambda or a per-test SetUp, because the reset has to happen for each table row, not once per test.

The second issue is in RecoveryOfManyDirectoriesIsLinearAndStaysInside. That test plants a journal plus a reparse-point directory lnk that contains lnk\x. It then asserts that lnk\x is still there and that ~journal_set_aside_4242_0~ exists, but it expects TxnRecover to return 0. The other set-aside cases in the file expect kResultJournalSetAside when the journal is moved aside. So the result code here should probably be kResultJournalSetAside too. I'll check the recovery path to confirm it reports that code whenever it sets a journal aside, including the link case.

For what the tests should pin down: the refactored loops must behave exactly as before. Each case should start from an empty file system that holds only the target folder, and nothing from a previous row should carry over. In the many-directories test, the corrected expectation should sit next to the existing checks that the link's child is untouched and the set-aside journal name is present. Together these tie the returned result to what is actually on disk.